Every run of the Hess command appends its three coefficient tables to the results file. For anyone who only wants the solution, this bloats the file. Users want a check item "Write coefficient tables" in the Results menu. It should be on at start, and turning it off should leave the tables out of later solutions while keeping every other section with the same printed digits.

Today Command_HessPan_Click calls HessCommand with only the session, the UI and the progress, so nothing lets the user skip the tables. I plan to add a checkable action, Mn_WriteTables, to ResultsMenu. It sits after a separator, starts checked, and its state is exposed through WriteTables(). Form1 reads that state into a HessSettings value on the GUI thread before RunCommand and captures it by value, so the worker never touches the menu. The call then passes kUnitStreamAlongX and the settings. Without the tables, a body of revolution can be solved through its symmetry, which is the reason for a settings path and not a post-filter of the output. Whether HessCommand honours writeTables that way still needs a look.

The test should first confirm the action is checkable and checked. It then solves the 6/5 sphere with the tables on. Next it turns the option off and solves twice. The file must equal the first output followed twice by the sphere part and the section from "Source strengths" onward. That pins down three things: the tables are absent, the symmetric solution prints the same digits, and the choice persists across solutions without any messages.